The Elvix download sends its requests through one builder, but its reply checks are still scattered across separate numbered methods. It also overrides the write-step dispatch on its own instead of using what the Arvo, Elvix and Tamrel downloads share. I want Elvix to route every request and reply through the shared step machine, with its two special replies kept as they behave today. That way the three models stay consistent and easier to follow.

Right now the Elvix override of BuildWriteStep sends odd steps from 1 up to kElvixWriteSteps to BuildRequest((m_step + 1) / 2) and passes every other step to CParmDownload. The even steps then reach per-step reply methods. ParseWriteReply7 and ParseWriteReply8 only call CheckReplyStatus. ParseWriteReply59 and ParseWriteReply60 forward to the common download's reply 7 and reply 8, and 60 is the final mode request being answered as the final status request. The shared CModelDownload template is gaining a BuildWriteStep that, for steps from 1 up to m_writeStepCount, builds request (step+1)/2 on odd steps and parses reply step/2 on even ones. It is also gaining a default ParseReply(k) that just checks the reply status. So the Elvix override can go entirely.

I'll give Elvix a ParseReply(k) switch: case 59 forwards to CParmDownload::ParseWriteReply7, case 60 to ParseWriteReply8, and every other k falls to CheckReplyStatus. It needs to be its own override because those two forwarding cases differ from the template default. Before relying on this I must check three things. m_writeStepCount for Elvix has to match kElvixWriteSteps. Any other reply numbers that used to have dedicated overrides must really only check status. The header declarations for the old reply methods and the BuildWriteStep override have to come out too. A test should check that reply 59 and reply 60 still take the common download's paths, that an ordinary reply k gets only the status check, and that step 0 and the last step still go to the base.